The end-to-end tests each write out the emulator's expected command line by hand, one string at a time. That means the same Saturn prefix is repeated in every test: header, "-d", "F:", "-b", then the BIOS. The tests are long and easy to get wrong. Any change to that prefix forces edits in many places. The expectations should be short, written once, and read the way the command line reads.

The picker test builds its expected arguments as a fourteen-element QStringList. Only four entries vary: header, saturnBios, internalBackup and cartridge. The header is passed in too. Everything else is literal flags and numbers. The launch, emulator, read-only-settings, odd-names and kill tests repeat the same pattern. The kill test even had its own local saturnLine helper. I want the Saturn prefix to come from one shared saturnArguments(header, bios, tail), and the constant flag runs to come from a words() splitter on a space-separated string. A per-file helper like saturnLine only moves the duplication around, so I am not keeping that approach.

words() only works for tokens that contain no spaces. Values such as internalBackup, cartridge and the BIOS names may contain spaces ("saturn bios.bin"), so they stay as separate QStringList entries appended after the split. The expected order must stay exactly the same: header, -d F:, -b bios, -res 640 480, -stretch 0, -br backup, -bc cartridge. The comparison is an exact list equality, so any reordering or merged token would make the test fail.